Simple assignments in hot code, such as a counter update like `n: n + 1` inside a loop body, still cost more than they should on the fast tier. Each one looks up the target word's value slot to store into, and looks up the same word again to read its value. The infix helper is forced inline into several callers, which makes those callers heavy on registers. I want these assignments to run faster, with exactly the same results, errors and partial-evaluation behaviour as today.

Today fast_set_word first checks fast_paths_on() and the stack room. It then runs eval_simple on the expression, and only after that calls context::plain_slot for the set-word. eval_simple gets the code block, fetches its cells, and resolves a leading word with peek_word. It then hands the rest to infix_simple, which is always_inline and steps an index by two over operator and operand pairs. For `n: n + 1` this means the same binding is looked up twice, once to read n and once to store it. infix_simple's loop is also copied into every caller with all its live state.

My plan is to take the slot before evaluating and pass it down as a known slot. The set-word and a word in the expression with the same binding fields (data1 and data3) must share a slot, so simple_value can read the value straight from it and skip peek_word. This is only sound because nothing between the lookup and the store allocates, so the slot cannot move. I'll say that in a comment. If plain_slot refuses the word, the known slot is null and the read falls back to peek_word as before. The plain_value_q check still runs on whatever the slot holds, so an unset or non-plain value is still refused. The fast_paths_on() test moves to the caller, which checks it already.

I'll rename eval_simple to simple_value and have it take the cells pointer instead of the code cell. The CodeView caller already holds view.cells, so it no longer has to go back through the block buffer. In the other direction, I'll mark infix_simple noinline and have it walk pointers with an end bound. It is the cold, loopy part, and keeping it out of line leaves its callers light on registers. The tiny fast_op_for and fast_op_of become always_inline so the out-of-line loop has no calls inside.

I'll also drop the number_q(v) test from infix_simple, because fast_compute declines a non-number anyway. I still need to confirm that fast_compute really checks the left operand, and not just the right one. If it doesn't, a string followed by `+` would be computed wrongly rather than sent to the generic path.

The Partial contract has to stay exactly as it was. If simple_value fails partway, partial->stop holds the operator position and partial->value the value up to there. If the value is complete but the store is refused, stop becomes the end position and value the whole result, so eval_set_word stores it without evaluating again. simple_value can now write *out every time, since callers read it only when stop is nonzero or the call succeeded.

Tests should cover several cases. `n: n + 1` in a loop must give the same totals as before. `a: b + 1` must be unaffected by the known slot. A set-word whose own word is unset must still raise through the generic path. An expression that stops at a non-fast operator must resume from the right position with the right partial value. A non-number left operand must still reach the generic path and its error. A word that plain_slot refuses must still be stored correctly.